When Tahoma is not installed, the form falls back to the platform's sans-serif font. That font can be too wide for the captions and can overflow the controls. The fallback should use the largest pixel size at which every caption fits its control. It should start from the form's normal size, and it should never drop below a readable minimum, even when nothing fits.

The existing test captionsFitTheirControls checks that list items are narrower than the combo box and that Label1 keeps a sane size. It does not check how the font size is chosen when a metric-compatible face is missing. I want the choice to be a pure function that I can test against known widths. It would take a base font and a set of caption/available-width pairs, and return a pixel size. The form code would then call it instead of a hard-coded size. A fixed smaller size is the obvious alternative, but it wastes space on systems where the substitute is narrow, and it can still overflow where the substitute is wide. Searching for the largest fitting size handles both.

The behaviour to pin down has three parts. With plenty of room, the result is the nominal size, 11 pixels. When one caption is tight, the result is exactly the largest size whose horizontal advance stays within that caption's width. One size larger must overflow, and other roomy captions must not affect the answer. When nothing fits, the result clamps to the floor of 8 rather than shrinking further or returning nonsense. Using DejaVu Sans in the test keeps the metrics measurable. The tight width comes from measuring the caption at 9 pixels, so the expected answer follows from the real metrics rather than being assumed. The form's setup code has to change to call this function. That call site still needs a look.